When ruby or annotations are hidden, line breaking can still end a display piece on hidden notation alone, or leave a piece that holds nothing visible. That happens when the room left is too small for a whole character, or when hanging, prohibited-character or word-wrap rules pull the break back. Such a piece is an empty-looking row that the caret can land on, and it separates notation from the character it belongs to. Every piece should carry at least one visible character along with its notation. The randomized tests should enforce this and agree on where carets may stand.

The property test for BreakLine checks only that the pieces join back into the line and that no character or notation is split. It never checks that a piece shows anything. CaretBytes, the helper that lists expected caret bytes, steps from byte 1 with NextCharIndex and adds one past the end, so it treats byte 1 as a caret stop on every line. The breaking code is getting a rule that a piece holds at least one character plus the notation around it, checked with an AllHidden test on the candidate range. The hanging, prohibition and word-wrap adjustments will no longer shrink a piece down to hidden bytes. So the tests need to state that rule directly.

In the piece loop I mark a piece visible if the mask is empty, the line is empty, or any byte from p to p+len-1 is unmasked. The assertion lets two cases through. One is a line that comes out as a single piece, because a line of nothing but notation has to live somewhere. The other is a piece starting right after a '\n' at byte p-1. The failure message prints the line and the offset. This should catch a regression in any of the three adjustments without a separate test for each one. The targeted examples go in the unit tests.

CaretBytes has to match the documented behaviour of ColumnToCharIndex: a text of notation only has one caret position, after it. I add byte 1 only if the line has more than one cluster or byte 1 is not hidden. Otherwise only the end position remains. A mixed line still starts with byte 1, because leading notation belongs to the first character. The loop bound moves to a shared `end`, and that same `end` is what gets pushed at the end.

Two tests build documents the same way: style, geometry, then random notated lines joined by CRLF. I move that into a RandomDocument helper so the next test can reuse it. The edited-table test used to append CRLF after each of its 25 lines, which meant a trailing empty line. Asking for 26 lines gives the same line count, but the last line is now random text and not empty. I accept that, because it still covers the case where editing reaches the end of the document.